The progress test for the run driver does not cover a one-byte file sitting directly in a newly created folder beside a subfolder. Such a file must still appear on screen while it is copied and must be counted in the final file total. Every mode and every run should show this, so regressions in that case are caught.

The test fills the source with three small files, six larger ones under new/sub and an empty folder. It then checks, in every mode, that each copied file was on screen while it was being copied and that panel 2 starts with "Bestanden: 10". None of these files is tiny, and new itself holds only a subfolder, no files. A file small enough to finish in a single step, placed in a fresh folder next to a subfolder, could probably be skipped by the progress display or miscounted without the test noticing.

I add one file, new/h, holding the single byte "h". I then raise both expectations by one: shownWhileCopied must hold 11 entries, and the panel must start with "Bestanden: 11". Extending this existing test is better than writing a separate one, because it already runs every mode, repeats the runs and injects faults. The rest of the test stays as it is, including the check that the empty folder is absent only when sync is on.